Several test files have drifted from the project's formatter style. Some lines run past the column limit, some calls and expectations are wrapped by hand in ways the formatter would not choose, and trailing comments are padded into hand-aligned columns. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want the affected test sources put into the formatter's canonical layout, with no change to what any test checks. Then later edits to these files produce diffs that show only real changes, not whitespace churn.

The layout of the tests in this file is not what the formatter produces. In the `XmlFirst` test the `xml_first` call is wrapped by hand after its first argument. The `ParseSize` and `Utf8Lossy` case tables put split string literals on one line, for example `"\xC2\xA0" "7\xE3\x80\x80"`, and pad their trailing comments out to an aligned column. Other test files have the same problem: an `EXPECT_TRUE(...) << entries.error()` that runs too long, a `download_object` call and a one-line `for` loop that are over the limit, and a few expectations wrapped early when they would fit on one line.

The fix is to run the formatter over these test files and accept what it produces. I don't want to adjust the configuration to match the hand layout. The configuration is what the rest of the project follows, so the tests should match it and not the other way round. I'll also avoid hand-tweaking individual lines, because that drifts again the next time someone formats the file.

The split literals need care. They are split on purpose: a `\x` escape takes every hex digit that follows it, so writing `"\xC2\xA07"` would fold the 7 into the escape. The formatter leaves the adjacent literals separate but puts each piece on its own line, followed by the expected value. The compiler still joins them the same way, so each test input keeps the same bytes. I must not "tidy" them into a single literal. The comments describing no-break space, em space, zero width space, overlong and surrogate stay attached to the same cases, just with normal two-space spacing. In the other listing test, the formatter packs the `IsTruncated` case array two entries per line. That changes only layout, not the order or content of the cases.

Nothing outside the tests should need to change. There is no new test to write, because the behaviour is meant to stay exactly the same. To check the work, I'll confirm that the full test suite passes as before, and that running the formatter again over these files leaves them untouched. That second check shows the layout is now stable.